The module resource test defines its own private helpers for reading a window's text and class name. The shared test harness has near-identical functions with larger buffers. Two copies of the same queries drift apart and make tests inconsistent. Window-query helpers like these should live in one place that any test can include without pulling in the plugin host harness. This resource test should then use those shared versions instead of its own.

Right now the resource test has local textOf and classOf, with 128 and 64 byte buffers, built on GetWindowTextA and GetClassNameA. The host-window test harness declares childrenOf, classNameOf and textOf alongside windowSize and pumpMessages. It defines them with 256 and 512 byte buffers. Its header includes host/PluginHost.h, so a resource test that only wants to read a control's class or text would drag in the plugin host if it used that header. I'm splitting the three window queries into a small header, tests/windows/WindowQueries.h, still in marrowfold::testing. The harness header will include it so existing callers keep compiling, and the harness source will drop its definitions. Those definitions have to move into a matching source that is built into the test target, which I still need to check in the build files.

In the resource test I include the new header and bring in testing::classNameOf and testing::textOf with using-declarations. I delete the local copies and rename the classOf calls in collectStaticText and NameDialogHasItsControlsInPlace to classNameOf. Behaviour there should be the same apart from the larger buffers, which only matter for longer strings. The existing assertions, that the field is an "Edit", the static texts are collected, and the placements are right, already pin this down. The test just has to keep compiling and passing.